InsertNode, which adds a new child element to the document, has grown into one long function. In one pass it measures the parent's name, picks where the new element goes, links it among its siblings, works out its offsets, opens up an empty parent and writes the text. That makes it hard to read, to review and to reuse, and a mistake in any one part is easy to miss. I want it split into clearly named steps. Inserted elements, their offsets, the size limits and the handling of an empty parent must all stay exactly as they are today.

Today InsertNode does everything inline. It sets a Token just past the parent's '<' and calls NextToken to find where the parent's name lies, but only when parent is greater than 0 and less than m_nextFree. It passes that name length, with the tag size and the escaped value length, to RoomFor. It then allocates a position and chooses the offset. That is the before sibling's nextMarkup, or else the first child's startOpen, or else the spot two past the parent's startClose when the parent is an empty element, or else the parent's endOpen. Next it fills in the ElemPos and threads it into the sibling chain, computes startClose, endOpen, endClose and nextMarkup for either "<tag/>\r\n" or "<tag>value</tag>\r\n", splices the document and writes the bytes.

None of this is broken. The trouble is that these are separate concerns sharing one scope, so it is hard to tell what each local variable serves. I want each step to be its own function with a narrow signature. Measuring an element's name becomes a query that returns a left offset and a length, empty when there is no element. Choosing the offset becomes a const function that also reports whether the parent must be expanded. Linking sets startOpen, parent, firstChild and the sibling pointers. Layout and writing need no document state, so I make them static. Layout takes only the ElemPos and the two lengths and returns the element's length. Writing takes the output pointer, the tag, the text, the value length and the lead-byte table. A lighter split that moves only the byte writing would leave the offset arithmetic, the most error-prone part, still tangled with the splice.

The parent's name still has to be measured before the room check, because its length bounds every insertion even when no expansion happens. I keep that order. The name query uses the same bounds as before, index at or below 0 or at or past m_nextFree gives an empty span, and the same clamp of token.right to Length() - 1. The name bytes themselves must still be copied before the splice, since the splice may overwrite the name's last byte, which can be a trail byte. That copy stays in InsertNode under expandParent. Because the span now takes the name parentName, the copied string needs another name. I call it parentNameText.

The splice point used to read pos.startOpen. The linking step sets that to the offset, so starting the splice from the offset directly is the same value and reads more plainly. The expansion arithmetic does not change: splice moves back by 3, one byte is replaced, the parent's startClose drops by one, and its endOpen drops by one plus the name length. The later clamping of splice and replaced, the writing of ">\r\n" and "</parent", and the call to ShiftFollowing with the insertion minus replaced stay in InsertNode as they are.

The header needs the NameSpan struct and the new declarations next to InsertNode. Layout and writing are declared static there. Nothing outside the class should see any of this.

Tests should pin the behaviour down so that any drift shows up. Insert an element with and without text as the first child of a parent that already has children, after a given sibling, into a non-empty parent with no children, and into an empty "<parent/>", which should turn into "<parent>\r\n<tag/>\r\n</parent>". After each insertion, check the document text and that navigating and reading back the new element and its neighbours still works. Also check an insertion that would exceed the document limit, which must return 0 and leave the document unchanged. I would add one case where the parent's name ends in a multibyte character under a lead-byte code page, if the test setup can select one.